Several sources in the kernel outcome code, its tests, and the disk-test and runner headers are not laid out the way the project's formatter lays them out. Some lines run past the column limit, some wrapped expressions and parameter lists are broken differently from the formatter's output, and some trailing comments are misaligned. A formatting check or a plain format pass therefore turns up differences that have nothing to do with any real edit. That noise hides real changes in review. The wanted result is that these files come out of the formatter unchanged, while behaviour stays exactly the same.

In this file two spots differ from what the formatter produces. In DhrystoneFinalValuesReached, the `records` condition puts one comparison per line, aligned under the first operand after the `=`. The formatter prefers to break right after `=` and fill each continuation line. That puts the two Ptr_Comp checks on one line and the last Enum_Comp check together with the Enum_Loc check. In the MatrixKernel overload of OutcomeOf, the `knownValuesMissed` assignment sits on one continuation line that runs past the column limit. The formatter keeps `R == nullptr ||` on the first line and wraps the std::any_of arguments so that the lambda lines up under the first argument.

I won't hand-tune these spots into some other layout I happen to like. The point is that the formatter's output becomes a fixed point. Any layout it wouldn't pick itself just comes back as a diff on the next run. So I take exactly what it emits, even where the old one-condition-per-line version read a little more clearly. The same goes for the other files: the long EXPECT_EQ arrays and single-line loops in the kernel tests, and the RunDiskTest parameter list in the source and header. The DiskTestRoutine alias, the TestRunner constructor defaults, and the trailing comments in KernelOutcome and TestRunner::Interval all get the formatter's packing and alignment too.

None of this may change meaning. Every comparison, every `&&` and `||`, the std::strcmp checks, and the MatrixKernel::kSizeR bound on the any_of range must stay as they are. Only whitespace and line breaks should differ. No new test is needed. The existing kernel and runner tests should still pass untouched, and a second formatter pass over these files should report nothing further to change.